While a firmware update is running, Windows can log off or shut down and end the program mid-write, which may leave the device unusable. The window should hold the session open during an update, with a reason Windows can show, and allow the session to end otherwise.

Right now the window procedure has no case for WM_QUERYENDSESSION. The query probably falls to default handling, which lets the session end whatever the worker is doing. The update state reaches the window through the queued-change message, where the held updateBridge runs applyQueuedChanges. That is the natural point to bring a shutdown block reason into line with the current step: create it when an update starts, drop it when the update ends. Doing this from the worker thread is a poorer fit, because the reason belongs to the window and is probably best set on the thread that owns it. A change can close the window, so I only touch the reason when handle is still non-null.

The query itself gets its own case. It returns the guard's answer for the handle, so the window says no while a step is in progress and yes when idle. Both helpers go into a new SessionEndGuard header that still has to be written. A probe test should send WM_QUERYENDSESSION with window_probe endsession. It should expect "endsession 0" during an update and a nonzero answer when the window is idle.